The import command's `--plan` output says nothing about character encoding. Someone checking a file before importing it cannot tell whether it will be read as UTF-8 or in the code page. They also cannot tell what the bytes themselves suggest, or why. This matters because a UTF-8 file read byte by byte gives garbled names such as "StraÃŸe". It also matters because a byte order mark overrides `--encoding` for standard CSV. For every non-database type, the plan should state the encoding the text will actually be read in. When the bytes allow it, the plan should also state the detected encoding and the reason for that detection.

`printPlan` serializes `planJson` straight to `context.out`. It already computes `readsUtf8`, which is true for `listTables` formats, or for an `asksEncoding` format whose request encoding is UTF-8. That flag is passed in and never reported. It also ignores the byte order mark, so it is not the answer I want to expose. The reading rule I need is this. Only a format that `asksEncoding` (standard CSV) honours `--encoding`. A BOM forces UTF-8 regardless of that option. Every other text type is read in the code page, byte by byte. Whatever `detected` `printPlan` already receives, I don't reuse it for this, because I can't be sure it carries a reason.

I keep `planJson` as is. I build the plan object, then insert an "encoding" object beside it, skipping it when `listTables` is set, since database sources have no text encoding. A small helper computes it. It calls `detectFileEncoding(path)`, which returns an optional. If detection yields nothing, only "read" is emitted, and "detected" and "reason" are left out rather than given placeholder values. The names come from `csvEncodingName` and `encodingReasonName`, so the JSON uses the same spellings as the rest of the code ("utf-8", "codepage", "byte-order-mark"). Changing how comma text is read is a separate question. This report must describe current behaviour truthfully, including "read: codepage" for UTF-8 bytes.

The CLI tests should pin down four cases. UTF-8 comma text reports read codepage and detected utf-8 with reason utf-8-bytes, and its first column name comes out garbled. CSV with a BOM and `--encoding codepage` still reports read utf-8 with reason byte-order-mark, and the name comes out correctly. CSV without a BOM in the code page reads as codepage. Latin-1 bytes report detected codepage with reason not-utf-8. Checking the column name alongside the JSON confirms that the reported encoding matches the real read.